On POSIX systems the server process dies when a client closes its connection while a response is still being written. The write raises SIGPIPE, and the process ends with it. A client that goes away mid-answer should only cost its own connection, with the write failing as an error. Browsers that the server launches should keep normal signal behaviour.

Right now nothing in the server handles SIGPIPE. Any write to a socket whose peer has hung up delivers the signal, and its default action terminates the whole process. Per-write flags such as MSG_NOSIGNAL would cover ordinary sends, but sendfile cannot be told that per call. So I'll ignore SIGPIPE process-wide, at the start of server::run. That goes behind a new platform function declared in the shared header. The POSIX version calls signal with SIG_IGN, and the Windows version is empty because Windows has no SIGPIPE and a write to a closed connection just fails there.

Ignoring the signal has a side effect. Ignored dispositions survive exec, so the xdg-open child spawned by openBrowser would inherit SIG_IGN for SIGPIPE, and so would whatever it launches. I'll give posix_spawnp an attribute set with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGPIPE, which resets it to the default in the child. If posix_spawnattr_init fails, I fall back to passing nullptr as before rather than skipping the spawn, and I destroy the attribute object only when it was initialised.

A test should start the server, have a client close mid-transfer of a file served through sendfile, and confirm that the process survives and keeps serving other connections.